The GPS time and position can come only from a receiver on a serial port, found by probing each port in turn. Many navigators get their NMEA data another way: from gpsd, or as NMEA sent over the network by a plotter or multiplexer. Those users currently cannot use the GPS button. They need to pick a network source in the GPS settings and have the button connect to it. It should report the opening and any failure the same way the serial search does, and the rest of the GPS handling should keep working unchanged.

Today GPSPort does two jobs. It opens and probes a COM port, and it also owns all the NMEA handling: the 500-byte sentenceBuffer, the NmeaBurstReader, the burst length, ParseRmc, the rmc fields and GpsTimeOfDay. The search thread takes a SerialDeviceResolver and a probing callback, and the controller holds a GPSPort in port_. Because of that, nothing except a serial port can feed the reader. The parsing is tied to the port class, so a network source would have to copy it.

I'm moving the parsing into a source-neutral base, GpsFeed, that owns the buffer and the RMC parsing. GPSPort then derives from both COMPort and GpsFeed. It keeps only what is serial: StartRead for a 4800-baud burst that ends after a 200 ms pause, CloseFeed forwarding to Close, and SourceName returning PortName. A network feed can implement the same three calls. I could have subclassed GPSPort for the network case, but it carries COMPort's resolver and handles, which mean nothing for a socket. The search thread now takes a GpsOpener closure in place of the resolver and callback. The controller builds a serial opener (probing ports and reporting each name) or a network opener depending on source_.kind, and then holds the result as feed_. Code that still needs the serial port, such as the port name or the settings, gets it through a dynamic_cast that returns null for network feeds. The callers of that cast probably need a look to make sure they handle null.

Edge cases to cover: a network open that fails because the search was cancelled must not raise an error box. The read cancel has to work with a socket as it does with overlapped serial reads. Tests should show that a serial search still reports each probed port. They should also check that a network opening shows the "GPS is open on" box with the source name, and that parsing a burst gives the same rmc fields through GpsFeed as it did through GPSPort.